The speed tracker reports the sender's regularity as a raw, optional stray figure: the median log distance of its three-unit runs from three units. Every reader then has to know what a hand's figure is and how to turn it into length weighting, and has to treat "not known yet" as a separate case. I want the tracker to report one bounded number for how much more evenly than a hand the sender keys: 0 for hand keying or when not yet known, 1 for a keyer. The reader should only scale its length weighting by that number, and out-of-range or NaN input should be handled sensibly.

Today `SpeedTracker::LengthSpread()` returns an optional median of `threeUnitStrays_`. It gives nothing until `kStraysForSpread` strays are kept, and otherwise copies the deque and runs `nth_element` on every call. `GroupSignal` carries that optional, and `EvidencePathReader` takes it as `std::optional<double> lengthSpread`. Its private `LengthWeight` turns the spread into a weight, using its own `kHandLengthSpread` of 0.1 and `kMostLengthWeight` of 2.0. So the knowledge of what a hand's stray looks like sits in the reader, while the tracker knows how the stray is measured. Every caller passes the optional along unchanged: `GroupCollector::Read`, the `Reader` fallback, `ReadGroupsAsFirstOf` and `ReadGroupInShapeAnyway`.

I want to move the judgement into the tracker and give it the shape of a share. The tracker will keep a plain `double evenness_`, starting at 0, and recompute it in `AddStray` whenever a stray is pushed and enough are kept. That moves the median work from every query to every three-unit run and lets the getter be inline. The mapping uses a hand stray of 0.1, with the smaller stray floored at half of that. The ratio of hand stray to measured stray is squared, so the comparison is in variance, and then 1 is subtracted and the result is clamped to [0, 1]. A median of 0.1 or worse gives 0. A median of about 0.07 gives twice a hand's evenness in variance and counts fully as a keyer, and the floor keeps tiny strays from blowing up the ratio. `CheckSlowerAlias` already clears the strays because they were measured against the wrong unit, so it must reset `evenness_` to 0 too. Otherwise a stale keyer judgement would survive the unit change.

On the reader side, `LengthWeight` and its two constants go away. They are replaced by a single `kEvenSenderLengthWeight` of 2.0 and a linear blend: weight is 1 plus the extra weight times the evenness clamped to at most 1. It is applied only when evenness is greater than 0, so negative values and NaN fall back to hand weighting through that comparison, with no separate check. I prefer this to keeping the optional and moving only the constants. A default of 0 already means "treat as hand", so "unknown" and "hand" are truly the same case and the optional adds nothing but branches. `GroupSignal` loses its `<optional>` include and defaults `evenness` to 0. The constructor's default argument becomes 0.0, and each call site passes `signal.evenness` instead of `signal.lengthSpread`.

One edge matters. Noise raises strays as well, so a noisy signal reads as uneven and keeps the hand weighting. That is the safe direction, because it never holds lengths closer on a guess.

In the reader test, the cases become evenness values. Hand (0) and the nonsense inputs (−1, NaN) must score exactly as 0 does. Keyer (1), an in-between 0.5, and an overshoot of 7 must all hold uneven lengths measurably closer. Ideal lengths must cost the same at any evenness. I also add a check that no value holds lengths closer than evenness 1 does, which pins the clamp. The reading must still come out as "1234".

For the tracker test, I rename it to match and keep the seeded jitter. It must not report any evenness within the first four characters. Jitter 0 should give exactly 1, jitter within a tenth should land between 0.9 and 1, jitter within a fifth no more than 0.3, and jitter within a third exactly 0. That last case confirms that very uneven keying clamps to hand.